The source compiler handles form descriptions only. The client program also needs a constant block of GBK text strings and file-backed byte sets, written as source with one constant per line, so its program header can be built from source. That block must be compilable too, reporting each constant's name and offset.

Today the header declares compileSource, which builds a form archive and hands back handler names, and dumpArchive. Nothing produces a program's constant block, so the client has no source for its constants. I want a second entry point, compileConstants, beside compileSource, with the same source name, base directory and SourceError failures. It returns the bytes and fills a vector of Constant entries, each with a name, an offset and whether it is text. That lets the caller generate named accessors, probably something like constants::kShapeMask. I reuse the Compiler class's tokenizer, word, ztext and file helpers through a new runConstants method rather than writing a separate parser, so errors carry line numbers the same way.

The format has two forms. "text NAME" stores the GBK bytes plus a NUL. "bytes NAME file" stores dword 1, then the length and the bytes. After each constant I pad with zeros to a 4-byte boundary, so every offset is aligned. Edge cases: a name given twice fails, an unknown kind fails with a message showing both forms, "bytes" without "file" fails, and trailing tokens are rejected by end(). Tests should pin down the offsets, the alignment, the NUL, the byte-set header, and these error cases.